The table editor gives no at-a-glance view of the table being edited. It does not show how many columns there are, what the primary key is, or how many changes are waiting for a compile. Users want a status bar that stays current, including after a compile that fails.

Today Compile runs the compilation wizard and calls MarkUnmodified only when it succeeds. On failure nothing refreshes, and the editor has no status bar to refresh. I'm adding a status bar to the editor whose panels show the column count, the primary key, the pending changes and "Modified". It takes its counts from TTableChanges::CountChanges. MarkModified and MarkUnmodified become overrides that probably refresh it. A failed compile skips MarkUnmodified, so that path has to call UpdateStatusBar itself, or the panels could go stale after the wizard has run.

The header also declares BuildFieldDefinition and GetServerBaseLevel. They live in this compile-side file. BuildFieldDefinition should defer to TTableCompileBuilder so it produces exactly what the compile writes. It reads MT's current row through TFieldRow::FromCurrent and passes the domain fields only when Domains exists. GetServerBaseLevel forwards DBIndex to the global function. A test should check the panels after a failed compile and that a nameless definition still carries default and NOT NULL.